On Windows, command-line arguments that contain characters outside the current ANSI code page come through mangled. A file path or a `--comment` text with non-Latin letters is turned into question marks or other wrong bytes before any command sees it. The commands treat their words as UTF-8, so on Windows they should receive the real Unicode text the user typed.

Today `main` fills `inv.program` from `argv[0]` and pushes `argv[2]` onward into `inv.args`, skipping the command word at index 1. On Windows the narrow `argv` the C runtime hands over is already converted to the ANSI code page. Anything that code page cannot represent is lost before it reaches `runCreate`, `runCode` or the others. The rest of the tool treats strings as UTF-8; for example, `executableFolder` used to convert `GetModuleFileNameW` output with `CP_UTF8`. So the fix belongs at the point where arguments come in. Switching the whole program to `wmain` would reach wider, so I'll leave the narrow `argv` in place for the command check and the help check. I'll re-read the words with `GetCommandLineW` and `CommandLineToArgvW`, convert each one with `WideCharToMultiByte` to `CP_UTF8`, and free the array with `LocalFree`.

There are a few edge cases. The length that `WideCharToMultiByte` reports includes the terminator, so the string is sized `n - 1`, and a zero or failed length gives an empty string. I'll keep the same start index of 2 so the wide and narrow argument lists line up. If `CommandLineToArgvW` fails, `inv` stays empty, which probably deserves a second look. Other platforms keep the plain `argv` path. A test on Windows should pass a non-ASCII path and comment and check that they arrive as the correct UTF-8 bytes.